The run analysis only understands the radial model of a vertical well, so horizontal wells cannot be simulated or searched for a critical rate with it. Horizontal wells are modelled on a cross-section that holds only part of the well. The analysis has to accept that model as well as the radial one. Rates and cumulative volumes must be reported for the whole well, not for the slice that was simulated. Otherwise the horizontal results, and any critical rate found from them, are wrong by the model's share and cannot be compared with the correlations.

Today cutOf, checkRate and analyseRun all take a RadialModel. analyseRun reads the summary vectors WOPR/WGPR and WWPR/WGPR for rates, and WOPT/WGPT and WWPT/WGPT for totals, and stores them as they are. For a radial model the simulated well is the whole well, so that is right. The simulation layer is moving to a common ReservoirModel that a vertical Well or a HorizontalWell can build, through a ModelSource. So the analysis has to be written against that type, and its header declarations have to change with it.

The cross-section model carries only a share of the well; the intended value there is a half. The summary's rates and totals are therefore that share of the well's production. I read the share from model.wellShare and divide the produced and coned rates and totals by it. That also makes cumulativeProduced and cumulativeConed whole-well figures, since they are taken from the last totals. A radial model presumably has a share of 1, so its numbers do not change. Dividing by a half is exact in floating point, so nothing drifts. I keep the division at the place where the summary is read. Scaling later, in the reports or the search, would leave each caller to remember it. The cut needs no scaling, because it is a ratio, and bottom-hole pressure is not a volume. checkRate compares the stored producedRate against model.rate. That only agrees if the model's rate is the whole-well rate, which I still need to confirm in buildModel for the cross-section.

A test should check that a horizontal run reports whole-well figures. One approach compares the steady drawdown against the strip solution for the full well length L at the requested rate; the bottom-hole pressure only matches if the model really produces that rate. Another is to check that producedRate equals the requested rate while it holds. The horizontal critical search should also land in a band around the analytic critical rate.